Several dictionary test files each carry their own copy of the same `ReadEntries` helper. The real-data fixtures also each repeat the code that builds the dictionaries from the published files. The duplicated copies can drift apart. One shared place for this test support keeps the suites consistent and easier to maintain.

This test file defines its own `ReadEntries<Entry>` template. It reads a named file from a `TempDir` and decodes it in fixed `Entry::kSize` chunks, stopping once fewer than `kSize` bytes remain. The jigyosyo-side builder test has an identical copy. The real-data fixtures elsewhere also repeat the same steps: locate `SharedDataFolder`, build the general and possibly the business dictionary into a temp dir, and skip if nothing was found. I am moving all of this into a shared support header, `support/real_data.h`, which every suite includes.

In this file, the change is to delete the local template and pull in `test::ReadEntries` with a using-declaration next to the existing ones. The shared version must keep the same signature and chunking, so the tests that call it stay unchanged. They should compile and pass as before. The header and its implementation still need to be added to the test build.